The motion view has no single keystroke that frames the whole scene. Users who have panned or zoomed away from the curve have to work their way back by hand. Pressing 'a' should frame everything in the view. Existing tests that rely on 'a' doing nothing then need adjusting.

The test KeysWithoutSelectionAreNotUsed checks that when nothing is selected (session.selected() is -1), the arrow keys and one plain letter key return 0 from key(), and that the four control points keep their positions. The letter it uses now is 'a', which it treats as a key with no command. Once 'a' frames everything, the view will consume it regardless of selection, and that expectation fails. The test's point is still valid, so I keep it and switch the sample letter to 'q', which has no command. I add a short comment explaining why 'q' is used, so nobody puts 'a' back.

The framing itself lives in the view's key handling, which I still need to check. It should handle 'a' before or independently of the selection check, since framing makes sense with nothing selected. 'q' must stay unbound for this test to mean anything. A separate test should pin down that 'a' returns nonzero with no selection, that the view ends up showing all points, and that no control point moves.